The loopback test printer knows how to build the loopback address of a family (IPv4 or IPv6) at a given port, but keeps that knowledge private to its own file. Any test that needs the same address has to repeat the socket-address setup by hand, which risks quiet differences between the two families. The need is for test code to get the loopback address and its length for a family and port from the same place the printer uses. The printer itself should behave exactly as before.

Today the helper is a function named `loopback` in the anonymous namespace of the printer's source file. It takes a `LoopbackPrinter::Family`, a port and a `socklen_t` reference. It zeroes a `sockaddr_storage`, fills in either a `sockaddr_in` with `INADDR_LOOPBACK` or a `sockaddr_in6` with `in6addr_loopback`, converts the port with `htons`, and sets the length to match. The constructor uses it twice. It binds the listener at port 0, and for the backlog-filling case it connects each filler socket to `m_port` within `FillerAnswerMs`. Being file-local, no other translation unit can reach it.

I move it out of the anonymous namespace and declare it in the printer's header. I keep it as a free function and don't make it a static member of `LoopbackPrinter`, because it touches no printer state. Callers that already know a family and a port shouldn't need a printer object to get an address. At global scope the bare name `loopback` is too vague and could collide with something else, so I rename it `loopbackAddress`. The declaration goes after the class, because it names `LoopbackPrinter::Family`, and it gets a one-line comment. The header then needs `<sys/socket.h>` for `sockaddr_storage` and `socklen_t`. `quint16` is already used by the class, so it is probably available there. Both call sites in the constructor switch to the new name. Nothing else in the file changes: `fail` and `connectsWithin` stay file-local.

The body stays the same, so its edge cases carry over. Any family other than IPv4 is treated as IPv6, which is fine while the enum has only those two values. The length is written in both branches, so a caller never gets a stale length. The port is given in host order. Callers passing a port read back from `printer.port()` must keep it that way and not convert it again. The function returns the storage by value, so callers cast its address to `sockaddr *` themselves, as the constructor does.

For tests, the existing printer tests must still pass for both families. That covers binding, listening, and the `NeverAccepts` filler loop, which keeps stopping when a connect doesn't answer in time. Beyond that, a test outside this file should connect a plain socket to `loopbackAddress(family, printer.port(), length)` and see the printer take the connection. That pins down that the exported function gives a usable address of the right size for each family.